When a scan cannot open the drive, the user sees only "Error: Invalid handle value" and maybe a raw error string. The scan log and the source-opening log build this text separately and do not always match. The log should give one line that says why the device could not be opened and what the user can do about it, and both paths should show the same wording. A scan that reads a volume whose MFT records are mostly damaged, as on an encrypted or overwritten disk, now says "completed" with no warning. It should say the volume may be encrypted or overwritten.

This header declares the log texts for recovery states, scan endings and writes. ScanEndLines handles TScanEnd::OpenFailed by pushing "Error: Invalid handle value" and then o.What when it is set. The platform source code builds the same red header line itself and adds AccessFailureText when a TDeviceAccess is present. The two paths can drift apart. I want one function, OpenFailedLines(const TDeviceAccess&), that both call. The platform side passes an empty TDeviceAccess when it has none, so AccessFailureText must return "" for an access that did not fail or has no device, and OpenFailedLines should then give only the header line. AccessFailureText moves into this header beside it, with helpers that reduce a system message to its first line without a trailing full stop and that group the "no such device" errnos. The scan outcome therefore needs an Access field, and Device.h is included here because the two new declarations take a TDeviceAccess.

For damaged volumes, I add MostlyDamaged. It returns true when DamagedRecords is at least a minimum of 8 and more than half of RecordsWithBytes. The minimum keeps a small volume's few bad records from setting off the warning. The completed case then reports "N of the M MFT records read are damaged: the volume may be encrypted or overwritten" in red, before "Scanning process completed".

While I'm in here, I also move the scan-start, walk-start, NTFS-disk, backup-boot, preparing-recovery, cancelled and same-device-refused lines into this header so callers stop spelling them out. CopyNoteLines takes a TCopyNotes instead of the outcome and plan pointer, and WriteLines takes one instead of the plan pointer, so their callers need updating. Tests should check these cases: exactly 8 damaged records out of 15 gives the warning, 7 does not, and exactly half does not. OpenFailedLines with a default access gives one line. The scan and source paths give the same text for the same failure.